Generated charts put notes where the song has no real note: echoes, reverb tails and other weak onsets that land between beats get charted as readily as strong ones on the beat. On sparse songs it is worse, because the level's density asks for more notes than the song really offers, so the gaps fill with noise. Charts should only use onsets that are clearly music for where they fall, and a level should ask for fewer notes when there are few such onsets. The reason for a short chart should be reported so it can be told apart from the kMaxNotes cap.

Today candidatesFor drops onsets in the lead and past the playable length. It also drops any onset weaker than kFaintShare of the song's 90th percentile and counts it as faint. Everything else becomes a candidate. Its score is the onset's strength against the upper quartile of the onsets within kNeighbourhoodMs (4000) either side, capped at 2, times the level's weight for its metre. That weight is 1 on a beat, halfBeatWeight half way between beats, and offBeatWeight elsewhere. placeNotes then takes notes strongest first until it reaches min(byDensity, mostNotes × kMaxNotes). Nothing here asks whether an off-beat onset is music. A weak echo only ranks lower, and in a sparse song the density target reaches down to it anyway.

The measurements on the corpus show what to do. Against the 90th percentile of the onsets within 8000 ms, onsets on a beat are almost always in the score from 0.4 up. Half-beat onsets are from 0.5. Onsets elsewhere are only reliable from 0.7, and below that the echoes start to appear. So each onset needs a sure-threshold that depends on its metre, checked on the uncapped relative strength. If it fails, it is counted in leftOut.unsure, which replaces faint. The cap at 2 moves into the score only, so ranking behaves as before. I could lower offBeatWeight instead, but that only reorders candidates. It can't keep a weak onset out when the density still wants notes, and it would have to be tuned per level. A hard threshold per metre is one rule for every level, matched against the scores.

The old faint cut stays as the floor of the reference: kNoiseShare × the song's 90th percentile. A passage where nothing is loud can't make its own noise look strong. Note that this is no longer the same cut. An onset now fails when it is below the metre's threshold times its reference, the neighbourhood's 90th percentile or that floor if more, not the floor itself. When there are no beats, every onset counts as on the beat, so 0.4 applies, just as the metre already defaulted to beat before.

The count of sure onsets also limits the target. placeNotes receives it through an out-parameter, and offered is the level's share of it, rounded. So mostNotes becomes share, used both against kMaxNotes and against sure. Easy and medium still ask for less than hard on a sparse song. The count is taken before the easy-only off-beat cut, so it measures the song, not the level. On easy this can make offered larger than the candidates on beats. fill and the thinning already cope with fewer candidates than wanted, so I think that is acceptable. capped then means that kMaxNotes really set the count: density above it and offered not below it. The new sparse flag means offered fell below both other limits. The header comments for LeftOut and Placement need updating to match.

Pitch moves too. Onset no longer carries a pitch, so Candidate drops it. After thinning, PitchReader reads the pitch for the taken notes only, at their ms, from Features::mono. That is far fewer lookups than one per onset. One reader is made per placement because it probably keeps state between calls.

Tests should pin the thresholds at their edges. Build synthetic onsets on a known beat grid and check that an on-beat onset just above 0.4 is kept, and that an off-beat one at 0.6 is counted unsure. For a sparse song, check that wanted equals the share of sure, that sparse is set and capped is not. For a long dense song, check that capped is set and sparse is not. Also check that the output stays deterministic and that picks still come out ascending.